Windows error messages come out differently depending on where they arise. The plug-in loader builds its own UTF-8 text from the system message. The settings-file code uses std::system_category().message, which may not give UTF-8 and may keep trailing line breaks. Every Windows error the host reports should read the same way: the system's own words, as UTF-8, on one line.

Today LastErrorText in the plug-in loader does the whole job inline. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts with WideCharToMultiByte to CP_UTF8, and falls back to "error " plus the code when nothing usable comes back. It then frees the buffer and strips trailing CR/LF. The settings file's WindowsError(DWORD) goes through std::system_category().message instead, so the two paths can disagree on encoding and on line endings. Because the loader already has the better routine, the fix is to move that logic into one shared function taking a DWORD, WindowsErrorText in uWindowsError.h. LastErrorText then just passes GetLastError() to it, and WindowsError forwards its code too. I prefer this to patching the system_category path, since the loader's version already handles UTF-8 and trimming. Both call sites need the new header.

The routine must keep the same edge cases. A failed FormatMessageW leaves text null, a conversion size of 1 or less means the fallback is used, the NUL is dropped from the length, and only trailing CR/LF are trimmed. A test should pin down that a known code gives a non-empty message with no trailing newline. It should also check that an unknown code gives "error N", and that both call sites return identical text for the same code.